Several places pick an angle function or size a loop through a hand-kept list of the four members, or a hard-coded 4. These include the fuzzer loop, the option-to-function table, the out-of-range message and the form tests. Adding a function means finding each one by hand. The count should come from the enumeration itself, so the compiler flags any place a new function is left unnamed.

In BareSteps, the value is picked by a chain of conditional operators. Anything that is not Sin, Cos or Tg falls through to 1.0 / tan, so a new member of AngleFunction would quietly be computed as a cotangent and nothing would complain. The header probably gains a default-less switch that counts the members, and the form and fuzzer loop up to that count. This evaluation path has to stop hiding members the same way.

I am replacing the chain with a switch that names all four cases and has no default. Then the compiler's missing-enumerator warning points here when a member is added. I start value at 0.0 so every path leaves it initialised. A default branch would bring back the silent fallthrough, so I leave it out. Tests should still show each option mapping to its function and 89 giving a cotangent of 0.02.